The peripheral chain built for a printer holds only the head composite and the printer itself, so nothing in the chain can place several logical pages on one sheet. N-up output should work, and for that the chain needs an n-up stage ahead of the printer.

Today BuildChain creates a GPeripheralComposite under kHeadPeripheral and adds only the printer, which is either the configured language peripheral or a placeholder. Page commands therefore go straight to the printer and no stage can regroup them. I want a GNupFilter inside the head composite and ahead of the printer. The intent is that page filters stand before the printer, with the n-up filter as the last of them. Composites probably pass commands along in the order their children were added, so adding it before the printer gives that position. I still need to check that. Adding the filter inside the head composite fits this ordering better than wrapping the printer in another layer.

I construct it with the name "NupFilter", null pointers, zero counts and kAddOnNone with kNoAddOns. I expect those defaults to act as a pass-through, but that needs confirming. The chain is persisted, so GNupFilter and the on-disk command composite it probably uses also need entries in the framework class registry. Otherwise restoring a chain would fail. Tests should check that the filter comes before the printer in the head and that a saved chain restores.